The exporter can't report on its own health: its build, process, scrape timings, monitor ticks, HTTP replies and dropped log records. Operators want to be able to switch on, from the command line, serving these self-metrics alongside the usual ones on the metrics path. Today they get nothing, and the default should keep output unchanged.

Today the web options header declares one value, `web.config.file`. It is text, empty by default, written once when the option set is parsed and read afterwards on the start-up path. The header comment describes that single option and its process-wide ownership. I need a second start-up switch that decides whether the exporter's own collector is registered on the metrics path. It belongs in the same place because it is a web-serving concern. It should follow the same pattern: declared in `DeclareWebOptions`, exposed through a plain accessor `ExporterMetricsOption()` returning bool, and false by default so nothing changes for existing setups. I also want to update the header comment so it names both options and their defaults.

On the implementation side, the flag is a boolean declared with default "false". That probably means the help output gains a `--[no-]web.exporter-metrics` form. The options test has to pin several things. The defaults string needs `web.exporter-metrics=0`. Passing the flag alone should give 1. The help text, both wrapped and at the narrower width, must match. The server wiring still needs a look, to make sure it reads the accessor only after parsing.